The item list's rows can only be built inside bmlAufbauen, from live dialog state such as the type-filter setting, radio buttons and the filter box. Tests cannot check which rows appear for a given type filter, internal/external mode, filter text or sort. The row-building logic should be callable with explicit inputs so these rules can be tested.

Today bmlAufbauen reads the type filter, calls bmlIntExt, reads the sort mode from wiRadio(3130, 3), walks the store through GesDurchlaufen and HbkListeDurchlaufen, and filters rows in bmlZeileDazu using bz.filter and bz.alleTexte directly. Only the intext mode travels in BmlLauf. The type check in the lambda reads bz.typFilter. Results over BMLIDSUP are cut off afterwards with resize. Because it all hangs off the global bz and dialog controls, it cannot be driven from a test.

I'll move the build into an exported function in the rules section that takes the type filter, intext, filter text, alleTexte and sort mode as parameters and fills the output vectors. It clears them first. BmlLauf carries all the inputs so the captureless lambda and bmlZeileDazu read them instead of bz. A null filter has to be tolerated. I'll stop adding rows once ids reaches BMLIDSUP instead of resizing afterwards, which gives the same cap. bmlAufbauen then just calls the new function. Tests should pin down the internal/external split, the filter text and "Alle Texte" handling, the cap, and that the ids match their rows.